When a level is deleted while the class picker (opened with B on a placed object) is still open on the dialog stack, the picker should not be left pointing at a panel and object that no longer exist. It should close itself and drop its edited object. The screen stack should then delete it on its next tick, so nothing dangles.

Today the picker, an EditorGizmo, is pushed onto the dialog stack by the level's panel, which owns it. When the level is reset through the manager, the panel goes with it. The gizmo, however, stays on the screen stack, and it probably still holds its edited object and a link back to the panel. The stack would then tick or draw a widget whose owner is gone. I don't want the panel to delete the gizmo outright while the stack still holds it. Instead, when the panel goes away it should close the picker: mark it done, set bDeleteWhenDone and clear editedObject. That hands ownership to the stack, which already deletes finished dialogs at their next pop.

The test places a Decoration in the house level, opens the picker with the B chord and checks that the picker is on top of the stack. It then resets the manager and checks three things: the picker is done and marked bDeleteWhenDone, its edited object is null, and after one dialogs tick the stack's top is null.